The helper's IPv6 echo request ("echo6") cannot say which interface to send on, and it accepts link-local destinations (fe80::/10) anyway. For such an address the kernel then chooses an interface itself, so the probe may go out on the wrong link and report a misleading result. Requests should be able to carry a numeric interface index after the payload. A link-local destination without one should be refused with a clear reason. A bad index should be refused too. Any accepted request must still format back to exactly the same line.

Right now ParseRequest insists on exactly six fields for both "echo" and "echo6". It checks the address, ttl, timeout and hex payload, and turns away anything that is not unicast. Nothing stops fe80::1 from passing as a valid destination, and the request has nowhere to record an interface. FormatRequest writes the same six fields back. So a link-local probe gets through with no interface attached, and the socket layer picks one for us.

I plan to allow a seventh field only when the request is ipv6, and to parse it as a decimal interface index capped at INT32_MAX. The cap is probably there so the value can pass through the platform's signed interface APIs. A missing field means zone 0, "no interface". An explicit 0 is refused as "bad-zone". If it were accepted, FormatRequest, which leaves the zone out when it is 0, would write a shorter line than the one it read, and that breaks the round-trip property the fuzz harness enforces. Leading zeros such as "02", names like "eth0", and 2147483648 must all give "bad-zone". I expect Decimal already rejects these, and the tests should confirm it. Seven fields on a plain "echo" still gives "field-count", and so do eight on "echo6". I am adding a small IsLinkLocal6 helper that masks the top ten bits. Once the zone is parsed, a link-local destination with zone 0 is refused as "link-local-needs-zone". Non-link-local addresses may carry a zone as well, and fec0:: is the neighbour just outside the prefix that should pass without one.

EchoRequest needs a new zone member placed after destination6. The header and every place that builds the struct need a look. The code that actually opens the socket probably has to put the zone into the IPv6 scope id, or the change does nothing on the wire. I also need to update the fuzz harness so it aborts if a zoneless link-local request ever gets parsed.

The tests should pin down each refusal reason listed above, plus both ends of the prefix: fe80 and febf refused, fec0 accepted. They should also check that a link-local request with index 7 formats and parses back to the same zone and address, and that a zoned non-link-local line survives the round trip unchanged.